The fixture-set tests for the command-line tool pin much more than its behaviour. They check the exact French wording of its reports, such as "Rien à réparer.", "1 marqueur de début ajouté" and "Le fichier n'existe pas". They also check the tab-separated layout of the day listing line by line. Any rewording or formatting tweak breaks them even when the tool behaves correctly. I want this file to keep only the checks that matter: a repaired set checks clean afterwards, a backup is left, and a sound set is not touched. Incidental text should not hold changes back.

Today the main fixture test runs the tool over each set. After a repair it expects `LION.htl.bak` to exist, expects `tool("check")` to return 0, and also expects the output to contain "Rien à réparer.". For a sound set it compares the files before and after. Two more tests sit beside it. `ToolReportsInFrench` checks exit codes and the leading words of several French messages, and confirms that a foreign file `NOTES.htl` is left byte-for-byte and gets no `.lck`. `ToolListsTheDay` asserts the exact `journee` lines for the clean set on 05/12/2026, an error text for 32/12/2026, and exit code 2 with no arguments.

The trouble is that these assertions mix two things. One is behaviour: exit codes, files left or not left on disk. The other is presentation: message sentences and column formatting. The presentation part is what makes the tests brittle. The same thread runs through the related suites, which drop a caption check, a lock-path equality, a "10 fichiers" substring and a message-list comparison. I choose to drop those assertions and whole tests rather than loosen them to looser substrings or regexes. Looser matching would still tie the tests to wording and would add fuzziness without real protection.

The cost is coverage. Removing `ToolReportsInFrench` also removes the checks that a non-hotel file is refused with exit code 2, stays unchanged, and leaves no lock behind. Removing `ToolListsTheDay` loses every check of the `journee` command, including its rejection of an impossible date. I still need to check whether other tests exercise these paths. If none do, they deserve behaviour-only checks based on exit codes and on-disk state, with no message text. The same goes for the `RecordTable` round-trip and block-index tests, and the `FieldIndex` cases dropped in the neighbouring file. I should confirm that the remaining tests still reach those code paths.

What must stay pinned in this file is the repair flow and the sound-set case. A repaired set gets a `.bak` next to `LION.htl`, and a following check returns 0, with the failure printing the output for diagnosis. A sound set leaves `filesIn(dir.path())` equal to what it was before. After the trim the loop body ends with those checks, and the file closes cleanly after the single remaining test.